Wide quantized layers are now packed at model load into contiguous runs of outputs, so that each token's products read their weights in order instead of striding across every output on every byte row. That packing is only acceptable if every product gives bit-for-bit the same result as the input-major layout, on every kernel path. The SIMD tests check only the input-major layout today, and barely go past one block of outputs. They need to cover the packed layout across shapes, batch sizes and group counts read from the file, including outputs the product leaves unwritten.

Right now `check_matvec` runs `matvec` through the dispatch and compares it with `matvec_ref`, with the output buffers pre-filled with garbage and NaN so that any unwritten output shows up. `check_matmul` compares `matmul` with `matmul_ref` and then checks each row against `matvec`. Every record these helpers see is in the input-major layout. The widest output counts in `kShapes` are 129 and 100. So even if the test reached the packed layout, it would never get past one full block plus a single stray output.

The layout change is what makes new tests necessary. With `block_width` set, `for_each_block` hands each kernel a `QuantView` for one block at a time. Each view carries its offset into the data and scales, and a `y_stride` equal to the full output count. That gives three new ways to go wrong: the offsets into the data and scales (`j0 * rows`, `j0 * groups`), the narrow last block, and the `matmul` store stride, which now has to use `y_stride` and not the block's own width. A mistake in any of these could still pass a test with one batch row, or one where the last block is full.

I want the existing helpers to do the work, not a separate test. If `check_matvec` and `check_matmul` also pack a copy of the record and run it, then every shape, every row count in `kRows`, every instruction-set parameter and the raw-record group cases cover the packed layout for free. A small `streamed` helper copies the record and packs it. The key choice is the baseline. Both the streamed dispatch and the streamed `matvec_ref` should be compared with the input-major reference, not with each other. That pins down bit-identity across layouts, and it also checks that the block-by-block reference still matches the formula. Re-filling `got` with NaN before each run keeps the unwritten-output check meaningful, which needs `<algorithm>` for `std::fill`.

For shapes, I add {64, 256}, which is exactly two full blocks, and {33, 300}, which has an odd input width and a narrow final block. The comment should say that these go past one and two streaming blocks of 128 outputs. For group counts taken from the file, I add {40, 200, 3} and {7, 140, 6}. Both have wild scales and more than one block, so the scale offset `j0 * groups` is checked with a group count that differs from what the width implies. That only holds if `pack_for_streaming` accepts these records. It returns early on `!is_consistent()`, so I should confirm that these raw records count as consistent; otherwise they stay input-major and the cases are empty.

Several edge cases need no special handling. Packing leaves the record unchanged when it has zero outputs (the {40, 0} shape) or no more outputs than one block. In those cases the streamed checks repeat the plain ones, which is harmless. The per-row loop in `check_matmul` still compares with `matvec` on the unpacked record. That is fine, because the packed `matmul` has already been matched against `matmul_ref`.

The tests need to establish four things. Packed `matvec` equals input-major `matvec_ref` bit for bit. Packed `matvec_ref` does too. Packed `matmul` over several rows equals `matmul_ref`, which catches a wrong `y_stride` as soon as n is greater than 1. And no output is left at NaN. I also need to check whether other tests build records that the model now packs, since `Model::create` packs every attention and feed-forward weight.